The widgets each define their own private copies of the same few colours. The raised green-grey face, the disabled grey ink, the dark well and the bright green accent are repeated as separate hex literals under different names. The device list is one of these. Retuning a tone means hunting down every copy, and the copies can drift apart. I want one shared palette that every widget draws from, with no visible change to how anything looks today.

The device list keeps three local colour constants in its anonymous namespace. `kChosenRow` (0xff2c3a33) fills the highlighted row. `kGoneInk` (0xff8e8b83) colours the extra row drawn when `showsGoneRow()` is true. `kHintBand` (0xff1c2622) fills the hint band. The first value is the same one Act calls `kFace`, Segmented calls `kChosenCell` and Stepper calls `kButtonFace`. The second is Act's `kDisabledInk`. Each name describes a role, and that role-naming is why the duplication went unnoticed. I am moving these into a shared tone header named by appearance rather than role: `kRaisedGreenGrey` and `kDisabledGrey`. A "chosen row" and a "button face" can then visibly be the same colour.

The values must stay byte-for-byte identical, so rendering does not change. `kHintBand` is still referenced in `paint` after I drop the local definition. The shared header therefore has to provide it too, and I need to confirm it does. Otherwise that one should stay local.

The other widgets (Act, Segmented, Stepper, Chips, Check, TextPane, Input) get the same treatment in the same pass. A test should pin down the fills: the chosen row's background, the gone row's text colour and the hint band should come out at exactly their current ARGB values. That would catch any mistyped hex.